When the app launches signed in and the background sync fails, the user gets an error alert they never asked for, or sees cached data with nothing saying it may be stale. I want a failed sync to stop raising an alert at launch. Instead, the overview should quietly say that it is offline or not refreshed, why, and how old the shown data is.

Today the app delegate's launch sync goes through refreshCompletion(), so any failure ends in an alert, even though the user did not ask for that sync. The controller keeps no record of how syncs went. A window therefore cannot tell whether its data is fresh, came from the cache, or is missing, and cannot tell whether the service was unreachable or refused. I'll give the AppStateController a SyncStatus that it owns on the main thread and exposes through syncStatus(). It holds the time of the last sync whose endpoint list arrived, the cache file's time at start, whether the last sync failed, and that sync's error. It also gets a serviceUnreachable() helper and a dataDate() that prefers the last success over the cache date. A notification name, syncStatusDidChange, lets the overview refresh when the status changes, so the view does not have to poll. That needs joblark's Date header.

The controller's .cpp still has to fill in the status and post the notification, and the launch call becomes a plain sync() with no completion. Tests should pin down the overview's offline text. No failure means no line. A connection error with no date reads "Offline: no data yet". A cache date gives "Offline: data from …". A later success overrides the cache date. An answer that refuses, rather than no answer, reads "Not refreshed (…): data from …". An empty status hides the label again.